When an install, update or checksum scan meets a file or folder that lies beneath a link leading out of the installation folder, it is reported inconsistently. The hard-disk writer calls it an unsafe archive entry. The checksum pass and the folder-making and deleting steps report a bare cross-device errno. Users see different, misleading messages for one situation depending on where it stops. I want every place to report it with the same clear reason, including the path involved, in the user's current language.

Today `open_place` asks the root for the folder via `open_folder_at` with an int errno. When that errno is EXDEV, it turns it into `ERR_ZIP_UNSAFE_ENTRY`, and otherwise it uses `err_from_errno`. `write_link` does the same mapping on an error from `physical_path_of`. So a folder reached through a link that leads outside looks exactly like a malformed archive entry. Elsewhere the checksum pass, `make_dirs` and the delete step let the raw EXDEV through. The cause is that the root reports the condition only as EXDEV, and each caller decides what to call it.

I would give the condition its own error code, `ERR_OWN_LEADS_OUT`, and have the root return it directly as an `err_code_t`. Then `open_place` passes the error straight through, and `write_link` drops its remapping. I am not re-deriving it from EXDEV in each caller, because EXDEV can also mean a real cross-mount problem. A new download cannot change the condition, so it should never be treated as something to fetch again. Escaping or absolute link targets stay `ERR_ZIP_UNSAFE_ENTRY`, since those really are unsafe entries of the archive.

In this test file, the case for "out/file.txt" under an outside link must now expect `ERR_OWN_LEADS_OUT`, with `err.path` set to the full destination path and the line still 845. The sibling-named-folder case changes the same way, while the escape and absolute cases keep their old codes. Other tests need updating too: the checksum pass, `make_dirs` alerts, the delete log, and a finish-page test. The finish-page test should check that the technical problem shows the path plus the reason, translated for whatever language is current when the page is drawn.